Watching the value grid while devices reply is slower than it should be. Each new value in a read-only value box, and each change to a column's reply counter or reply time, makes Qt repaint far more than the widget itself: the column behind it, the group box around it, and more, often merged with every other box that changed. I want a changed value, counter or time to repaint only its own widget. The window must still look exactly as before, pixel for pixel, in every state a box or label can be shown in.

Today buildColumn fills each column with plain QLineEdits, set read-only and fixed at 58 pixels wide, styled through CachedPanelStyle. The reply counter and the reply time under each column are plain QLabels. None of these widgets paints every pixel it covers. The line edit has rounded frame corners, and a label has no background of its own. So Qt treats them as transparent: each update also repaints the parents behind them, up to the window. With ten columns of 18 points per tab, and replies arriving all the time, most of the painting goes into backgrounds that never change. Laying out and drawing the value text again on every paint adds more.

The fix for the boxes is a QLineEdit subclass, ValueBox. It fills the column's flat colour under its corners, so it can honestly count as opaque. While it is unfocused and has no selection, it draws its text itself from a layout cached once per value and font and shared by every box. Anything harder goes back to QLineEdit's own painting: focus, a selection, or a text wider than the box. Simply setting WA_OpaquePaintEvent on a plain line edit would be cheaper to write, but it would leave stale pixels in the corners. Filling a background would not look like the line edit it replaces. The counter and time labels get a separate helper, FlatBackdrop. It finds the single colour behind a label and, only then, paints that colour and marks the label opaque. Where the backdrop is not one colour, over a group box's title or frame, it must leave the label painted as Qt paints it.

The edge cases mostly come from copying QLineEdit's text placement exactly. Trailing blanks must count toward the width. Right, centred and left alignment all have to match. Chinese text brings a different bounding height. Empty text should fall back to the line edit's painting. So should text wider than the box. A red Text palette, a disabled box, and a column whose Window colour is orange for a silent device must all come out identical. For the backdrop, activating the window can change what the group box looks like. A palette change has to make the helper find the colour again and not keep a stale one. Clicks also matter: QLineEdit finds the character under the mouse from where it last painted its text, so the subclass probably needs to let the line edit paint once before handling a press.

For the tests, I add the cases to the existing painting test. First, a pixel comparison. The same column frame is built twice, once around a plain QLineEdit and once around a ValueBox, and the two grabs must be equal. The grab is taken a second time to cover the reused layout. A data table covers the states above. paintsItself should be true exactly when the text is not empty, and false after setFocus and selectAll.

Second, repaint scope. The test builds a real grid tab from ValueGrid and installs an application-wide event filter that logs the object names of paint events. It then shows one value. The only name painted should be that box's. What the screen shows around the box, read with grabWindow, must also equal a fresh window.grab of the same rectangle.

For FlatBackdrop, two otherwise identical windows each hold a group box with a counter inside, at three positions: inside the box, over its title, and over its frame. One window applies the backdrop and the other does not. The test checks that colourBehind is valid and the label is opaque only at the flat position. In the plain window the group box must always repaint. In the backdrop window it must repaint exactly when the backdrop is not flat. Both windows must show the same pixels. At the flat position, a new window palette must be picked up and still match the plain window.